The quick doctor-creation dialog lets users type first names and surnames longer than the database columns hold, so a long first name is only refused when the doctor is inserted. It should cap both names at their column lengths, size its fields sensibly, behave like the agent dialog, and treat closing the window as cancelling.

Today TfrmCrearDoctor builds edtNombre_ and edtApellidos_ with no maximum length. A first name over 50 characters only fails inside TDoctor::Insertar, which accepts no more than 50. The surname column holds 100. TfrmCrearAgente already caps its names at 50, but with bare literals. I'll put the limits in each header as public constants, 50 and 100 for doctors and 50 and 50 for agents, so callers and tests can read them. The edits then use those constants instead of magic numbers. The two dialogs also use different window flags. The doctor dialog's CustomizeWindowHint with WindowTitleHint probably leaves it without a close box. Both will share one frame definition.

If the window can be closed, the header contract must say so. Closing should give mrCancel with key, town and code set to -1, just like Cancelar, F12 or Esc. Whether the reject path already clears the results still needs a look. A test should check that each name edit's maxLength equals its constant. It should also check that closing the dialog yields mrCancel with the -1 results.